The same two text helpers, one trimming trailing blanks and one copying a string into a blank-padded fixed-length text argument, are copied into several files with small differences. I want one shared version, so that every routine trims and fills caller text the same way.

This file defines an inline rtrim that strips trailing blanks only, and a fill that copies up to len characters and pads the rest with blanks. Several other files carry private copies of these under names like rtrim, rtrim_s, fill, fill_s and fill_text. Most of those copies trim NULs as well as blanks, and one fill_text calls memcpy even when the count is zero. I plan to keep a single fill_text beside trim_right in the fixed-text header. trim_right gains an option that says which trailing characters it removes, besides blanks. Removing NULs stays the default, and tabs can be turned on.

The rtrim here leaves NULs alone, so its callers in this file probably need trim_right with NULs turned off to keep their behaviour. Switching them to the default would quietly change their results. The wl::rtrim that replaces the other copies still needs a look, to confirm that it trims NULs as they did. Every remaining call to fill or rtrim in this file has to move to the shared names.

Tests should cover fill_text with a null out or a len of zero or less (nothing is written), with a string longer than len (it is cut), and with a shorter or empty string (blank-padded). They should also check trim_right with the default option, with NULs off, and with tabs on.